There is no way today to make the plug-in's heap run out of memory on purpose, so nobody can check that the library and the host callbacks survive a failed allocation. I want tests and tools to be able to make chosen allocations fail: one given allocation, every allocation from a given point on, or a reproducible random share of them. They should also be able to read how many allocations were attempted and how many failed. The memory counters the host reads must stay correct when allocations fail. Tests also need a supported way to route the heap through their own hooks and back.

Every allocation goes through Heap. The counting hooks are installed on the first allocation. CountingAllocate mallocs and passes the block to CountAllocation. CountingReallocate first counts the old block as freed, then reallocs. If realloc returns null it counts the kept block as allocated again, so live bytes are not lost. The header only exposes CountingHooks(), so a test has no public way to install hooks of its own. Nothing can provoke a failure, so the out-of-memory paths, such as the guarded host callbacks, go untested.

I am putting the failure decision inside the counting hooks rather than in a wrapping set of hooks. That lets a failed allocate or realloc go through the same bookkeeping as a real one. A null from CountingAllocate goes to CountAllocation, which probably records it as zero bytes; I should confirm that. A failed realloc reuses the existing keep-the-block path. Arming resets the attempt number, so "the k-th allocation" means the k-th since arming. Duplicate-string has to count as one attempt. I still need to check that it goes through the same allocation path. For the one-in-n mode I mix the seed with the allocation number instead of using a shared random generator. That way the same plan fails the same numbers on every run, which a test needs. A k of 0 in that mode must not divide by zero.

Allocations happen on any thread, so the plan lives in atomics. The mode is stored last when arming and cleared first when re-arming, so a thread that sees a mode also sees its k and seed. I am also adding an install call where null restores the counting hooks, and two readers for attempts and injected failures. Tests should check that the once mode fails exactly one allocation and that from-on fails every later one. They should check that a repeated seed reproduces the same failures and that a failed realloc keeps its block. They should also confirm that the counters balance after failures and that the global operator new turns a failure into std::bad_alloc.